Today a window opened on a thread over another window of that thread does not behave as modal. The opener's windows still take clicks and keys, so the user can work in a window the program is not waiting on. Those windows should take no input until the modal window closes, and a click on one should bring the modal window forward. Key handling also needs the typed character, not just the key code.

The application-wide event filter in the view code looks only at KeyPress. It turns the event into a key code with keyCodeOf and hands that code to the nearest WindowView's takeKey. Mouse presses, wheel, context menus and shortcut overrides all go straight to widgets, so nothing stops a window that sits under a modal one. I will widen the filter to every input event type. For each, I find the holding view. If the view is blocked, I swallow the event, and on a mouse press I also raise the modal window.

The view gains blocked() and raiseModalWindow(), probably delegating to Window::blocked(). takeKey will take the whole QKeyEvent so it can pass the typed character to userPressedKey along with the code, so the header forward-declares QKeyEvent; placePointer fills the event's mouse position, so it also forward-declares Event (which moves to ThreadEvents). A test should check that a blocked window gets no events from clicks or keys, that a click raises the modal window, and that a window of another thread keeps taking input.